Atkinson dithering is one of the hot paths when a label is prepared, and it is slower than it needs to be. Callers who want a 1-bit bitmap also have to dither a writable grey copy in place and then pack it into bits as a separate pass. I want Atkinson to run faster while producing exactly the same dots as now, with or without jitter, in every scan direction. The generator must also be left in the same state afterwards. I also want a public entry, KVImageAtkinsonDitherToBits, that reads read-only grey input and writes packed 1-bit rows directly.

Today KVImageAtkinsonDither goes through the generic diffuse() with a six-entry tap table in which every tap carries 0.125. The generic loop resolves the taps for each row, and for each pixel it computes the error and loads and stores every neighbour's work value in memory. The threshold comes from getThreshold, which advances the global seed through simpleRand on every pixel when jitter is on. Nothing about Atkinson's fixed shape is exploited.

I am writing a dedicated row loop, templated on the step (+1 or -1), so mirrored rows need no per-pixel branch. The two pending values ahead on the row (ahead1, ahead2) stay in registers. Each next-row value is loaded once, accumulates the shares of the pixels before, above and after it in that order, and is stored once. The two-rows-down value gets a single add. The hard rule is bit-identical output, so every value has to receive the same single-precision additions in the same order as the tap table gives it. The share is written as current * 0.125 minus 31.875 for a white pixel, instead of 0.125 * (current - out). Scaling by a power of two is exact and the single rounding scales with it, and shares never get near subnormals, so the result is the same. The multiply also no longer waits on the comparison. I am keeping the generic diffuse() for the other kernels and not specialising it, because those kernels don't share this fixed pattern.

For the generator, I am pulling the step into nextRand and thresholdFrom, which take a state by reference. simpleRand and getThreshold then become thin wrappers over the global seed, and the new loop can keep a local copy. Jitter still reseeds from kvTime first and draws exactly one value per pixel in scan order. The local state is written back to seed when the band ends, so the final seed matches the old path.

The row driver keeps a window of min(height, 3) rows indexed by y % rows, plus two spare rows that absorb shares falling below the band. Row y + rows - 1 is loaded before row y is processed. That makes in-place output safe, since a source row is already in the window before its results overwrite it. Small shapes need care. Widths 1 and 2 must not read past the row, which is why ahead1, ahead2 and the next2 read are guarded. Heights 1 and 2 must send below1 and below2 to the spares. The last pixel's pending below value also has to be flushed after the loop.

The bits entry shares the same driver. It writes results into a width-sized scratch row and then packs each group of eight with packBelow8, so I need to include the pack_bits header. I still need to check that the bit order and polarity packBelow8 gives with that argument match what the printer bitmap path expects. This entry rejects null pointers, widths that are not a multiple of 8, and empty sizes by returning 1. Allocation failure returns 2, the same as the window.

Tests should compare KVImageAtkinsonDither against a whole-plane reference built from the six 1/8 taps. The reference needs a jitter option that draws thresholds from simpleRand. The comparison should cover directions 0, 1 and 2, jitter off and on with a fixed clock, and sizes including 1x5, 2x1, 3x2 and 4x3 alongside a larger band. With jitter, the seed after the call must equal the seed after the reference. I would also add a check that the bits entry equals packing the in-place result.